When a freedb record holds a NUL inside a track title, or gives its year in full-width digits, the found grid shows one thing and Apply writes another. A NUL cuts the text short in the grid and can split an ID3v2 text into several values. A year such as full-width "2001" is shown as given, but the Year field keeps only digits. What the user sees in the found grid should be exactly what Apply puts into both the ID3v2 and the ID3v1 tag of every file. Otherwise the preview cannot be trusted.

Today ResponseYear trims the text and checks whether it is all ASCII digits. If it is a number it drops zero years and anything longer than four digits. Any other text is kept as it is, so "1990s" or a full-width year reach the grid unchanged. The Year field probably reduces its value to digits when Apply writes it, so the two disagree. Titles are not cleaned of NUL at all. The grid stops at the NUL, while the tag gets the whole text and ID3v2 may read it as separate values. The cause is that the response and the tag field use different rules for the same text.

I want the response to give the text in the form the field will take. I can do that in the shared response helpers. A one-line pass turns tab, CR, LF and NUL into spaces. The year maps U+FF10 to U+FF19 to ASCII digits and then uses ValidateDigits from the field service, keeping the existing rules against zero and more than four digits. Reusing the field's own validation is better than a second hand-written digit parser, because a copy could drift from what the field does. The edge cases are "0000", "00" in full-width, text without digits, "c. 1975" and a trailing suffix like "1990s". The parser test table needs updating for the new results.

The end-to-end test prepares two files and two tracks. It feeds a record with a NUL-laden first title and a full-width year, then checks that the grid shows "Nul title 1" and "2001". It then executes a CommandFcState built from buildState. For each file and for both Id3v2Tag and Id3v1Tag, the value the changer holds must equal the grid cell for Title and Year.